The clipboard test, and tests like it, use fixed sleeps to check that something does not happen. For example, it waits 50 ms to show that our own write raised no change notice. These sleeps slow the suite and can still let a late notice slip past. The negative checks should rest on an ordering the compositor guarantees, not on time.

Today, after our own write, the test pastes, waits for the request count to reach 1, then sleeps 50 ms with QTest::qWait and asserts notices is 0. The sleep only makes a stray notice unlikely to be missed; it does not prove there is none. A better fence is already in the test. A later copy from another program must produce a notice, and the compositor delivers events in order. Once that copy's notice and its "theirs" contents have arrived, anything caused by our own write would have arrived before it.

So I drop the sleep. I wait for at least one notice and check the contents. Then I pump events once with processEvents and require exactly one notice and a changeCount of before + 2. The early check that notices is 0 right after the paste still stands as a cheap guard.